Opening a pattern file that is really a named pipe or a device hangs the program. A pipe waits for a writer, and a device such as /dev/zero streams bytes without end. Huge files also get read in full. Reading should refuse anything that is not a regular file right away, with a clear reason. It should also refuse files over a size the caller chooses, before any byte is read.

Right now ReadFileBytes refuses only folders, using fs::is_directory. Then it opens an ifstream, sizes the buffer from fs::file_size and reads everything. A FIFO blocks inside open until a writer appears. /dev/zero never reaches end of file. Nothing caps the size. I want to stat the path before opening it and refuse folders, named pipes, devices and sockets, each with its own sentence. Anything else that is not regular gets a generic refusal. A regular file larger than the limit is refused with its size and the caller's name for it. To cover a name that changes between the check and the open, I open it with O_NONBLOCK and O_NOCTTY, then run the same check again on the descriptor with fstat. A small RAII holder closes the descriptor. Links are followed, because stat does that.

The header gains a FileSizeLimit with an unlimited default, so existing callers still build. The pattern loader probably needs to pass its own limit and name. Tests should check that a link to a regular file reads normally. They should also check that a pipe, a link to /dev/zero, /dev/null and a folder are each refused at once with the exact reason. An oversized file should be refused too.